Exporting a log as ADIF, Cabrillo, STF or EDI builds every QSO line into a string of its own, which is cleared and filled for each record. The ADIF path also makes short-lived strings for the date, the time and the joined DOK parts. For big logs this is allocation and copying per line that buys nothing. The line builders should write straight into the writer of the line being assembled, and values that are already cached or can be held in fixed room should not pass through temporary strings. The output text has to stay byte for byte the same.

Today the ADIF QSO function takes a std::string, wraps it in a TTextWriter, and builds the fields through that writer. Along the way it keeps a scratch std::string called text. For QSO_DATE it clears text, opens a nested writer over it, and has TLineTexts::WriteDate write the cached day text into it. TIME_ON goes the same way through ToDates.WriteTimeString. The district field assigns DOK1 to text, appends DOK2, and cuts the result to 8 characters. The format writers' BuildQsoLine overrides each clear a std::string and call the Append… function. So the boundary is a string, and every caller pays for its own small buffer, as do the date, time and district fields through the scratch string.

I want the caller to own the writer, with the builders written against TTextWriter&. WriteAdifQsoText then uses the writer it is given. AdifQsoText, which still returns a string, opens a scoped TTextWriter over its local line and closes it before the return. The braces matter there, probably because the writer completes or flushes the text when it is destroyed. TQsoFormatWriter::QsoLine does the same around BuildQsoLine, and the override signature changes in all four writers. The line.clear() calls can go, since the writer starts from the fresh string QsoLine makes. The header declaration and its comment move to the new name and type.

For the date I could keep a nested writer on a scratch string. But TLineTexts already caches dayText_, so the simpler route is a Date accessor that returns that cached string by reference. WriteDate stays as a thin inline wrapper, in case other callers still use it; I still need to check who those are. For the time, ToDates.TimeToTimeString returns a string that only lives for the call, and that's fine. The DOK fields are two bounded views. I join them in a stack array sized kDOK1Cap + kDOK2Cap and take substr(0, 8) as before. The comment notes that both parts fit the eight characters. Either way the truncation keeps the old behaviour whatever the caps are.

Edge cases need some care. When datum is not positive, no QSO_DATE field may be written, and that condition stays. Empty DOK parts give an empty view, and AdifField presumably leaves out empty values as it did before. The reference from Date must not be held past the next Date call; here it is used straight away inside field(). The cached day and picture logic in TLineTexts stays as it is.

Tests should check that the ADIF output of AdifQsoText, and of the streamed export, stays the same for a record with a date, one without a date (datum of zero), a full time with seconds, and DOK parts whose joined length goes past 8 characters and gets cut. They should also cover Cabrillo, STF and EDI lines through QsoLine, so the change of signature doesn't drop or double any text. It would also be good to check that two lines in a row sharing a day give the same date through the cache.